Two problems show up when the counter program starts through this library. On a counter with years of sales, every start waits while the library's short-lived connections measure the database file for the query planner as they close. In the network edition, a failed connection to the main database says only "连接主数据库失败！", even when the server gave a reason the operator could act on, such as a login missing from the profile or refused by the server. Starts should be quick, and that reason should appear under the message. A failure while creating the manual fee table should also say that upgrading the database failed.

Today `OpenLibraryConnection` opens the file and returns. The connection keeps the SQLite engine's default behaviour, so it gathers planner statistics when it closes. The start-up runs `QuillmerUpdateDatabase` through these connections, so that measuring happens on every start. The program's own connection already gathers the statistics when it closes, so the library's connections gain nothing by doing it too. After a successful open I will `dynamic_cast` the engine to `CSqliteEngine` and call `leavePlannerStatistics()`. The cast matters because a connection in the network edition is not a file, and a null result should simply skip the call. I am not adding a flag to `Open`, because that would change every caller for a rule that only concerns the library.

`OpenLibraryServer` currently catches everything and returns false, so the message the server open produced is lost. I will add an out parameter `reason`. I will also split the reading of `ServerName` into its own try block. A failure there is probably reported already by `GetLibraryParameter`, and it should not be taken for a login problem. Only a `CKvException` from `server.Open` fills in `reason`. The startup code has a helper that strips the leading "连接数据库失败" and trims the rest. An empty result means there is nothing the operator can act on. I will move that helper onto `CAdoConnection` as a static `OpenFailureReason(const QString&)` so both places share one rule. The startup's local copy then goes away and its two callers switch over. `InitialOstrakon` appends the reason after a blank line only when it is non-empty, and keeps the same return code of 2.

The manual fee `Execute` call passes an empty caller text today. That falls back to the generic "执行Sql语句时发生错误！" plus the engine's message. Passing "升级数据库时发生错误！" puts the failure in the operator's terms. The generic fallback in `callerText` also gets a blank line before the engine message, and drops the trailing text when that message is empty.

The test needs to pin down where the statistics are gathered. First, clear `sqlite_stat1` through a connection that leaves the statistics alone. Then run the library start. A first plain connection should count no `sqlite_stat1` table. That connection gathers the statistics when it closes, so a second one should count one. The test calls file-scope helpers, and the test file's anonymous namespace is made to wrap the tests themselves as well.